The P2P protocol code has its own pair of little-endian 32-bit read/write helpers, readLe32 and writeLe32, in devconn::p2p_detail. The project's shared base library already provides the same byte-order primitives. So two sets of helpers do one job, and the server, the clock node and the hostile-server test all have to import the p2p-specific ones. I want the protocol's private copies gone and every caller using the common base helpers. Wire behaviour must stay the same, with the same bytes on the wire and the same field offsets. This keeps byte encoding in one place, where it can be tested and maintained.

Today the p2p_detail source defines readLe32, which assembles a uint32 from four bytes with the low byte first, and writeLe32, which stores value >> (8*i) into p[i] for i from 0 to 3. The server file pulls both in with using-declarations and calls them everywhere a message is framed or parsed. That covers the type-word read in Link, the 44-byte address messages, login replies, PeerFound, relay-ready, the secondary-port rendezvous messages and the UDP datagram fields. The clock node and the test's HostileServer do the same. The protocol builders and readers (buildLogin, buildPair, readLoginReply, readPeerFound and the rest) are the helpers' home.

The need is duplication. base::getU32 and base::putU32 already do 32-bit encoding. Keeping a protocol-local copy invites drift and forces every consumer to reach into p2p_detail just for byte packing. I'll delete the two definitions from the p2p_detail source and point all call sites at the base functions. I would rather remove them than keep readLe32 and writeLe32 as thin forwarding wrappers. Wrappers would leave two names for one operation, and the call sites are few and mechanical. The server's using-declarations for readLe32 and writeLe32 go away, and so does the clock node's readLe32 import. The msg namespace alias stays because the message type constants still come from p2p_detail.

The crucial check is byte order. Every field here is little-endian: the type word at offset 0, the pairing and client ids, and the 64-bit clock id split into a low word at +4 or +44 and a high word at +8 or +48. I need to confirm that base::getU32 and base::putU32 are little-endian and unaligned-safe, not host-order or big-endian. If they were network order, every message would silently change meaning while still compiling. I also want to confirm they take raw uint8_t pointers, since the call sites pass m.data() + offset into vectors and std::array. Ports are widened to 32 bits on write, as in addressMessage and the login reply, and narrowed with static_cast<std::uint16_t> on read. That behaviour carries over unchanged. Each file that now calls base:: needs the base header included, which probably isn't there in all of them yet.

I'll also grep the rest of the tree for any remaining readLe32 or writeLe32 use, including the p2p_detail header's declarations, which must be removed alongside the definitions. Otherwise a stale declaration or caller will fail at link time rather than at compile time.

The edge cases are the ones the current helpers already handle implicitly. Offsets are not 4-byte aligned relative to any struct, so the replacement must not assume alignment. Values with the high bit set, like the 0xFFFFFFFF fields HostileServer writes in its limits mode, must round-trip as plain unsigned values. In the size lookup for framing, an unknown type yields size 0 and closes the link. That logic doesn't change; only the decode of the type word does.

For tests, the existing HostileServer scenarios already exercise parsing at the limits. They should keep passing unmodified in outcome. I'd add or keep a small check that base::putU32 writes 0x04030201 as bytes 01 02 03 04 and that base::getU32 reads it back. I'd also check that buildLogin, buildPair and readPeerFound round-trip a 64-bit clock id with distinct high and low halves. That pins the byte order the protocol depends on.